The grid's center is computed twice, in separate places: once where the center block is marked and once where agents are told where the center is. If one copy changes without the other, agents would head for a spot that isn't the marked center. There should be one definition of the center cell, used by both.

Right now MarkCenter and PlaceAgents each compute the center the same way. Each takes GridCols and GridRows as Extended, halves them, rounds with roundHalfEven, and casts to int32_t. MarkCenter then flags a 5×5 block around that point, with offsets from -2 to 2, setting IsCenter and Mark to 10. PlaceAgents writes the same coordinates into each agent's CenterX and CenterY. Nothing links the two copies, so a change to the rounding in one would quietly separate the agents' target from the marked block. I'll add one private const member on World that returns a GridPosition and have both callers use it. A helper is better than a cached field because the grid geometry can change through setGeometry, and a cached value could go stale.

The results should stay identical, including the round-half-even behaviour when a grid dimension is odd. The header needs the declaration. I'm assuming GridPosition stores column before row in its initializer order, and I'll confirm that before writing the helper. A test should check, for both even and odd grid sizes, that every agent's CenterX and CenterY point to a cell with IsCenter set and Mark equal to 10, and that this cell sits in the middle of the marked block.